The benchmark's table rows fail once the port count gets large. Each row starts one simulator that holds our worker's chips and the sb reference chips side by side, so it needs twice the port count. A simulator holds at most 20 chips, so rows above 10 ports cannot start and the benchmark only reports "cannot start the simulator". I want every row up to the simulator's per-instance limit to run. The two tools should still be compared under the same throttled conditions.

Right now benchRow starts a single ChipSimProcess with 2 * ports chips and passes --throttle. It adds a --set i:ram=1 for every index from ports up to 2 * ports, so the upper half of the chips is the sb half. runOurs flashes chips 0..ports-1, and runSb flashes chips ports..2*ports-1. wireRatio then reads ours at index i and theirs at ports + i. Because one simulator holds at most 20 chips, doubling the count caps a row at 10 ports.

The fix is to give each group a simulator of its own. The sim instance keeps 0..ports-1 with only --throttle. A new sbSim gets the same --throttle plus ram=1 on all of its chips, now numbered 0..ports-1. runSb and the "theirs" wireRatio calls point at sbSim with base index 0. The "loaders" ratios stay on sim, because they measure our dialogue. If either start fails, the row gives up with the same message. Raising the chip limit inside the simulator would be the other option, but I would rather not touch the simulator for a benchmark's sake. Two processes also keep the two runs from contending inside one simulator. Our timing window covers only runOurs, so the extra idle process should probably not distort wall or cpu much. That is worth a check, because cpuSeconds may count child processes.

Rows above 10 ports should now start, up to 20. A check should confirm three things: such a row completes, the ratios for both tools come from their own simulator at matching indices, and ours no longer reads the ram=1 chips.